Extracting URLs and mail addresses is slow on large texts, and so are the commands that delete the lines holding a word and that mask personal data. Each of them finds its target in the whole text and then searches backwards for the CR LF that starts the line, and the URL pass also scans forward for "://" one byte at a time. Each URL found also costs a temporary string. These passes should run faster on big inputs. Output must not change: the same line starts, with a lone LF still inside a line, and the same URLs.

Today ExtractUrls finds each mark with rest.find("://") and then takes the line start from rest.rfind(kCrLf, mark). ExtractMailAddresses does the same backward search with text.rfind(kCrLf, at - 1), with a guard for at == 0. The word-deleting and masking commands in other files repeat this in their own small variants. A two-byte rfind probably walks back a byte at a time. That is what makes these passes slow when a hit sits far from the start of a long text, and the hits are found in the whole text before the line start is sought.

I want one helper for the line start, which every caller shares. It uses memrchr to jump back to the previous '\n' and accepts that LF only when a '\r' comes just before it. A lone LF is part of the line, so it keeps searching below that LF. The helper returns the position just after the CR LF, or 0 when no CR LF ends before pos. That matches both old forms. rfind(kCrLf, at - 1) finds a CR LF that ends at or before at, but at holds no LF, since neither byte of an at sign is an LF. In ExtractUrls, rfind(kCrLf, mark) cannot match at mark itself, because mark holds ':'. The loop runs only while pos > 1, since no CR LF fits in fewer than two bytes. That also covers pos 0, which the mail code had to guard by hand.

For the forward search I would rather use FindBytePair than write a new scanner. It probably already takes the fast path that CountBytePair uses. I search for the pair ':' '/' and check that the next byte is '/'. If it isn't, I resume at at + 1. A pair at the very end is safe: substr(at + 2) is then empty and starts_with is false. As before, no byte of "://" is a second byte, so any match begins a character. While I am in that module, CountBytePair's popcount should become a loop that clears bits one at a time, since the baseline instruction set has no population count.

In AppendUrlsOfLine I build the entry straight into result from entryStart, with the "ttp" → "http" fix, instead of using a temporary. I run ReplaceAllText only when "/%3f" occurs from entryStart onwards. ReplaceAllText reads a view of result's own tail, but it returns a new string before replace writes, so the aliasing causes no trouble. Because the search starts at entryStart, URLs already in result are never touched.

The tests should pin down the line start as a table. They need cases for pos 0, a CR LF right before pos, a lone LF inside a line, blank lines, and lone CRs. For the URL path I want these cases: a ":/" not followed by '/', then a real "://" later on the line; "://" at the very end of the text; and a URL holding "/%3f" that comes after an earlier URL without it. For mail addresses, an at sign at offset 0 and one after a lone LF.